Matching the vertices of two point sets gets very slow on some meshes. Rings, polar faces whose first vertex is the centre, and wide tolerance windows all cause it. I want matching to stay fast on these shapes while returning exactly the same permutation, failure included, that it returns today.

GA_matchVertices sorts both sets by distance from the reference point. For each set-0 vertex it then walks the set-1 records in the radial window one after another. It skips used records, keeps the nearest one within the window, and lets the later record win a tie. When many vertices share a radius, or the window is wide, that walk becomes quadratic. A cell grid fixes this: the free set-1 vertices are filed in cells, and only the cells near each set-0 vertex are looked at. The grid must keep the radial order, the window and the tie rule exactly, because callers depend on the current pairs. I would rather not replace the scan outright. It is simple, and it is the reference behaviour. So I keep both as public entry points, GA_matchVerticesByScan and GA_matchVerticesByGrid, and GA_matchVertices dispatches between them. Sets with n >= 256 go to the grid and smaller sets keep the scan, since the grid's setup probably costs more than it saves on small inputs.

The test should compare the grid against a literal, independent rendering of the scan, including the nullptr result when a set-0 vertex finds no free partner. It should run over random sizes and cover planar grids, polar discs with the centre first, exact ties and duplicate points, wide and narrow tolerances, graded spacing and far outliers. Set 1 should be a shuffled, jittered copy of set 0.